The game screen repaints everything on every frame: the background, every command button, every option radio, the highlight, the scan line and every board cell. Most of the time nothing has changed except the scan line sliding over the board, so almost all of that work is wasted. This makes the game screen heavier than it needs to be. I want frames on an untouched board to cost little more than redrawing the scan line area. Any change to a button, option, cell, highlight or pause state must still show at once, and the screen must look exactly as it does now.

Today `clsGameIntf::Draw` paints the whole screen from scratch. It draws the background, the seven commands and the radios, the highlight when `HighlightOn` is set, the scan line, and then every cell with the paused flag. After that come the number pad, the clock text and the font resets. Between user actions, only the scan line's position changes from one frame to the next. So nearly every frame redraws dozens of widgets that look the same as they did a moment ago.

My plan is to keep two cached surfaces. The first is a base layer: the background, the commands and the radios, everything below the scan line. The second is a board layer: the base with all cells drawn on top, without the scan line. A normal frame blits the board layer. It then clips to a strip where the scan line sits, starting at `BoardLeft`, `BoardTop + ScanLineOffset`, with a fixed width and height. Inside that clip it blits the base layer, draws the scan line, and redraws only the cells whose boxes intersect the strip. The pad and the clock stay outside the cache and are drawn afterwards as before. To share the drawing code, I split the current body into `DrawBase` and `DrawCells(area)`; a null rect means all cells. The uncached path then runs the same pieces in the same order as today.

The hard part is knowing when the cache is stale. I could track dirty regions in every widget's setters, but that spreads through every widget class and is easy to get wrong. Instead, each widget reports a small `Look()` word describing whatever changes its appearance. For buttons that is the state plus enabled. For radios it is the state plus checked. For cells it is the shown character, pencil, enabled, hover, highlighted and frame bits. The screen builds a vector of the paused flag plus every look and compares it with the vector saved at the last layer render. If they differ, or no layer exists yet, I redraw both layers. This costs one small vector per frame but is easy to reason about.

Highlight is the subtle case. `DrawHeighlight` probably marks cells as highlighted, and drawing a cell appears to consume that mark. So I call `DrawHeighlight` before computing the look, so that highlight changes count as a look change. After redrawing the layers I call it again, because the layer drawing used the marks up. At the end of the frame I call `ForgetHighlight` on every cell, so each frame starts from the same state whether or not the layers were rebuilt. That still needs checking against how `clsMyBtn` handles `Highlighted`. `init` also has to clear the saved looks, because `PrerenderBoard` makes new board images that no look value captures.

Other files need small additions too. The widgets need the `Look()` accessors, and the drawing helpers need `SetClip`/`ClearClip` on the current target painter. `DrawState` gets a `LayerCaches` switch, on by default. The layer surfaces are made at 800 by 608 on first use and drawn into through `SetDrawTarget`/`RestoreDrawTarget`, which must not nest, so each layer is drawn in its own bracket.

A test should render frames with `LayerCaches` on and off and require identical pixels. It should do this on a fresh board, after the scan line moves, after a cell value or pencil mark changes, with highlighting on, while paused, and after a new game starts through `init`. It should also check that a cell change outside the strip shows up in the cached path on the very next frame.